Reports run slowly because every row they process repaints the progress bar and turns the event loop, and that overhead costs more than the work on the row itself. Progress and abort checks should stay responsive without adding this per-row cost to report runtime.

Right now ReportRun::step sets the progress value and calls DoEvents on every call, then returns gAbort. Reports call step once per row, so a large report spends much of its time painting the bar and spinning the event loop. The anniversary report is worse. Its callback calls setProgressMax on every callback, which sets the maximum and resets the value to 0 each time. I want step to throttle. I'll keep a QElapsedTimer member. If it is valid and less than 50 ms have passed, step returns gAbort without painting. Otherwise it sets the value, pumps the loop and restarts the timer.

Invalidating the timer in execute and in setProgressMax means the first step after a new maximum always shows. That in turn is why the anniversary callback has to call setProgressMax only when total changes. Otherwise every step would paint again. Abort is only seen after a pump, so it can lag by up to about 50 ms, which is fine. A test should check that rapid steps pump once per window and that a step right after setProgressMax always pumps.